When a picture entry in a damaged file has a kind that matches no entry in the kind list, the picture editor shows the first kind. Registering then overwrites the stored kind with that shown kind, even if the user only edited a coordinate. The stored kind should stay as it is unless the user actually picks another kind.

Today `fill()` sets the type combo to `kinds[kind]`, or to `kinds[0]` when `pic_kind` is out of range. `read()` then maps whatever text the combo holds back to an index through `combo_bytes`. An unknown kind of 7 therefore shows as the first entry and is written back as index 0 on the next register, although the comment above promises it "stays as it is unless another kind is chosen". The picture text already solves the same problem with `text_as_shown_`, so I follow that pattern. I remember the kind text as last shown in a new `kind_as_shown_` member, and in `read()` I look up a kind only when the combo text differs from it. I prefer this to special-casing out-of-range values in `read()`, because the comparison also leaves valid kinds untouched.

The test should check that opening leaves `picture_work.pic_kind` at 7. Registering after editing X should store kind 7 with the new x1. Choosing "ライン " and registering should then store `kPicLine`.